When the till runs in non-fiscal mode it writes each receipt to a printer file. That is the path in line 45 of SETUP2.CFG, or C:\TRV\SEM_IMPRESSORA.TXT when line 25 is "L". When the print agent runs as a standalone program beside such a till, nothing collects that file, so receipts pile up in it or get overwritten.

The standalone agent should act as the receipt printer too. Between sales it should archive each receipt into the daily IMPRESSOS archive, with the usual document header, and then clear the printer file. It must leave the file alone while a sale is open. When the agent runs inside the till process, it should keep leaving the printer file to whoever reads it.

Today poll only calls takeOne. takeOne reads the fiscal print file in the print folder and renders it with renderPrintFile. It then builds a "===== DOCUMENTO n date =====" header and appends everything to the day's archive. It deletes the source only after the append succeeds, and then bumps printed_. The non-fiscal printer path is never looked at. It also is not resolved anywhere the agent can use, so I first need configuredPrinterPath next to configuredMonitorFolder. It reads SETUP2 once through a shared loader, returns kNoPrinterFile when OUTPUT_OVERRIDE is "L", and otherwise returns the trimmed PRINTER_PATH.

Rather than copy the archiving code, I will pull the header-and-append step out into archive(lines), which increments printed_ only on success. takeOne then passes it the rendered lines. The new takePrinterOutput passes the raw lines, because the till already wrote printer text and there is nothing to render. Taking the printer file needs more care than the fiscal file, because the till may be writing to it.

I will skip the file when no path is configured, when the file is missing, and while till::kRecoveryCopy exists, which probably means a sale is open. I will also skip it when its modification time is less than 1000 ms behind the clock. Next, I rename it to printer + ".IMPRIMINDO", so anything the till writes afterwards starts a fresh file instead of being lost when I delete. If a .IMPRIMINDO file is already there from an interrupted attempt, I archive that one without renaming. The current printer file then waits for a later poll. The .IMPRIMINDO file is removed only after archive succeeds, which keeps the "never lost" rule.

This must not happen in-process, where other code reads the printer file. So poll only does it when a takePrinter_ flag is set, and the standalone main turns it on with takeReceiptPrinter(true).

The test should set SETUP2[25] to "N" and [45] to a path, and use a clock later than the file's write time. It should check that nothing is taken while a sale is open. After the sale closes, one document should be archived with the exact header and the file removed. A second call should return false. Finally, a default agent's poll should leave the printer file in place.